The AutoSave tests should keep all of their names to themselves. Today the fixture, the test classes and the `using` declarations can collide with, or leak into, other test files built alongside them. The tests' names and behaviour should stay as they are.

Right now the `AutoSave` fixture sits in an anonymous namespace. The `using core::global` and `using core::MainUi` declarations are at file scope, outside that namespace. The `TEST_F` bodies come after the namespace closes, so the classes gtest generates for them land in the global namespace while deriving from a fixture with internal linkage. If another test file in the project uses similar names, or if files are ever compiled together in one translation unit, the global test classes and the file-scope `using` declarations can clash or leak. Compilers may also warn about global classes built on an anonymous-namespace base.

I'll put everything in one named namespace, `autosave_test`: the `using` declarations, the fixture and every `TEST_F`. That is simpler than moving the tests into the anonymous namespace, and a named namespace does not merge with other files' anonymous namespaces in a combined build. The gtest suite name stays `AutoSave`, so filters and reports are unchanged. What still needs a look is whether other test files also use a suite called `AutoSave`. No new test is needed; the existing ones should build and pass unchanged.